Dictionary user checks (whether a dictionary has users, login verification, setting a user's password and groups) only work on a raw SQLite connection. They should also work on a server's dictionary mirror. That way, logins and user management behave the same whatever the store is.

Today DictionaryHasUsers, CheckDictionaryLogin and SetDictionaryUser take a sqlite3* and run their SQL through SqliteStmt. So OpenConnection has to reach into store->db() before the Connection exists, and nothing on a server-backed dictionary can use them. The neighbouring dictionary code is moving to StoreSession: RunDictionaryStatementOn and the rights header both drop sqlite3 for it. So I'll make these three functions take a StoreSession& and go through session.Prepare, Bind with Value::Text, Step and Column. I could keep the sqlite3* signature and unwrap sessions with SqliteDbOf, but that would throw NDS_E_NOT_SUPPORTED on a server, which is the case I need.

In OpenConnection the login check moves after the Connection is built, so it can use object->session(). I need to confirm that building a Connection has no side effects a failed login would leave behind. A single generic message for both unknown user and wrong password stays as it is. Tests should cover a correct login, a wrong password, an unknown user, and an empty users table counting as trusted. They should also show that SetDictionaryUser replaces an existing user's hash and groups.